Pressing Escape while the cursor is in a multi-line memo field of a form does not reliably go through the same leave-the-form path as Escape pressed anywhere else. The text area can consume the key itself, so the user can end up with no discard question and no close. Escape should behave the same from inside a text area as from any other field, in both dialogs and pages. The form should ask before discarding edits and close or go back straight away when nothing changed. The leave-form tests should cover this.

The leave tests build a note form through buildForm with a line edit for the name, a combo box for the kind and a check box for pinned. Each data row pairs a Kind (Dialog or Page) with a Way of leaving. For the EscapeKey way, the test sends Escape to whatever QApplication::focusWidget() returns. None of the fields is multi-line, so the case where Escape lands in a QPlainTextEdit is never exercised. A plain text edit probably handles key events differently from a line edit, which is why Escape there can be swallowed before the form's own handling sees it.

I want the fixture to carry a memo field. I will add a TextFieldState memo to NoteController and put a text-area row for it into the form body between the kind combo and the pinned check box. The form builder probably exposes a text-area helper next to addLineEdit and addComboBox, but whether it exists and how it names the widget still needs a look. The test finds the editor by the object name noteMemoTextEdit, which has to match whatever naming the builder produces from the "Memo" key. Whatever the form does to forward Escape out of the text area lives outside this test and has to be in place for it to pass.

For the test, I would rather add a new Way value, EscapeInTextArea, than make EscapeKey focus the memo, because the existing Escape rows should keep covering a normal focused field. The new branch finds the QPlainTextEdit, gives it focus and clicks Escape on it directly, so the key goes to the text area and not to some other widget.

Two rows pin down both outcomes. The first is a new dialog, typed, answered Yes: the discard question has to appear and the form has to close. The second is a page in editing mode with no change: no question, and the page should still leave. Together they show that Escape inside the memo is neither swallowed nor turned into an unconditional close. The added memo field must not break the existing rows, since the typed and ticked changes still target their own fields.